In edit mode, choosing "Window Attributes…" in the worksheet window does nothing. It should select the window's proto view on its own and open the attributes window for it, so the user can edit the window's own attributes directly. When the resource being edited has no window, the command should beep rather than fail silently.

Today the worksheet window overrides only the initialiser and UpdateStructure, which moves the proto view back into the scroller after a tree is read anew. It has no handling for the 'WArb' command, so the command falls through to the display window's default handling and nothing visible happens. I'll give the worksheet window a DoEvent override. It reacts only to an mCommandEvent from a view whose identifier is the new kWindowAttributesID, and only while gEditMode is set. Guarding on the source being a TView and on a manager being present keeps other events from touching any of this. I considered doing this work elsewhere. Putting it here keeps it tied to the window that owns the control, and the manager already exposes the selection calls it needs.

Before anything happens, the manager must have both a proto window and a proto view. If it does, I clear the selection, add the proto view, refresh the selection for kWorksheetWindowKind, and open the attributes window. If it doesn't, I call SysBeep. Either way the event still goes on to TDisplayWindow::DoEvent, so base handling is unchanged. A test should check both outcomes: the proto view ends up alone in the selection, and a resource without a window gets no selection change.